When a commissioning record holds characters that no installed font can draw, the PDF quietly prints empty boxes in their place. If no usable font is installed at all, the whole record comes out as boxes. By the time anyone notices, the settings have already been sent to the device, and the record meant to document the run is useless. The run should refuse before anything is sent whenever the record cannot be drawn. It should name the characters that are missing and say which font package would fix it.

Right now `recordPdf` checks one thing: whether `kRecordFontFamily` is among `QFontDatabase::families()`. If it is missing, it sets a warning saying letters beyond Latin "may print wrongly". That warning is vague, and it comes too late. `recordPdf` runs after the commission, so a label, unit, site name or path in a script that no installed font has still ends up in the PDF as boxes. In `runCommission` the only gate before sending is `prepareRecord`, which checks that the files can be created. Nothing checks whether the record can actually be drawn.

Qt does not fail in this case. When the requested font lacks a glyph, it substitutes any installed font that has it. Only when no font has the glyph does it draw a box. So asking whether DejaVu is installed is the wrong question. The real question is whether some installed font covers every character the page will show. I plan a small coverage helper that walks the installed families with the record's family moved to the front. For each family it builds a `QRawFont` with `NoFontMerging`, so Qt's fallback does not hide a gap, and then asks `supportsCharacter`. The raw fonts get built lazily and cached, because most records only touch the first family. A raw font without a `cmap` table has to count as not covering anything, since that is Qt's box-drawing engine and it claims too much. If even 'A' is not covered, the honest message is that no font is installed at all, and I give that message separately.

To know which characters matter, I do not want to rebuild the page's choice of strings in a second place, because the two would drift apart. Instead I move the page drawing into an internal `drawRecord` and give `Sheet` an optional string that collects every text it draws. That covers both the laid-out paragraphs and the elided cell text, where the collector keeps the elided form, since that is what actually prints. The plan's labels and units get added whole on top of that. A label that is elided today could show in full elsewhere, and the check should not depend on column widths. `recordPdf` passes no collector and keeps its warning, reworded to say that another installed font stands in for the missing one.

The check has to run before anything is sent. It runs on a provisional record: the port facts as the run begins, an outcome of Verified, before and after set to the plan's values, and the real PDF path. That means `recordOf` can no longer read the port itself. It takes the port from the `DeviceOutcome` instead, and whatever fills `DeviceOutcome` has to set that field, which still needs a look. The failure message must say that nothing was sent, and the exit is a usage error, the same as when `prepareRecord` fails. The path checks are also moving into `pathProblem`, because paths now appear on the page as well.

Some edge cases need care. Whitespace is skipped, since it needs no glyph. Characters outside the Basic Multilingual Plane have to be counted whole, so I iterate with `toUcs4` rather than over `QChar`s. Each missing character is reported once. The list stops at 8 entries plus an "N more" note, with code points formatted as U+ followed by at least four uppercase hex digits. Drawing the record an extra time costs one in-memory PDF, which is acceptable.

Tests should pin down four things. A plain Latin record reports no problem. A label holding a code point that no font has is named with its U+ form. More than eight distinct missing characters produce the "more" note. And a commission whose record cannot be drawn exits with the usage status before anything reaches the device.